Closing a window while one of its message boxes is still open can let the handler carry on afterwards. It then clears fields, moves focus, reloads lists or prints on a window that is gone. After any modal prompt, such as a confirmation, "saved" or "deleted" notice, the handler should stop if its window has closed.

Right now AccountUpdateWindow::cmdSave_Click and cmdDelete_Click call MsgBox for "Updated" and "Deleted" and then go straight on to cmdClear_Click, setFocus, reloading and PrintReport. confirmEntries() also shows its own MsgBox, with no way to report that the window died while the question was up. A message box runs a nested event loop, so the user can close the window during it. The code after it then touches a dead window. I'm routing these prompts through the guard's tell and ask, which show the box and then check windowAlive. I'm also passing the guard into confirmEntries so the confirmation follows the same rule. The alternative is an explicit windowAlive check after each MsgBox, and that is easy to forget.

In cmdSave_Click, tryReload can also show a failure box, so I check windowAlive before the "Updated" notice. That way I never show a message for a closed window. Other handlers in the project need the same treatment: receipts, statements, units, business profile and record lists. Some of them need a HandlerGuard first. Error-path boxes that return right away can stay as plain MsgBox. A test should close the window from inside the "Updated" or "Deleted" box and check that nothing is cleared, focused, reloaded or printed afterwards.